The varnel-tool bank-file usage message still says it takes only a database file. The tool also accepts a server address there, so a user who reads the help is misled about what the command supports. The message should say it takes either a database file or a server address.

Right now bankFileCommand prints "用法：varnel-tool bank-file <数据库文件> <年月yyyyMM> <文件.xlsx|文件.csv> [--without-missing]" when the argument count isn't 3 or the month key is invalid, and then returns 2. The first placeholder names only a file. The tool's header comment now describes <db> as either a file or a postgresql:// address, and sheet, payout, payslips, calc and create-month are getting the same wording. So bank-file's text is probably the odd one out. I'm assuming opening through Database already accepts an address, but that still needs a look. The fix is a text change only: I replace the placeholder with <数据库文件或服务器地址> so it matches the sibling commands.

I keep the rest of the message as it is: the month argument, the xlsx/csv target and the --without-missing flag. I also leave the argument checks and the exit code 2 alone. If a test covers usage output, it should check that the bank-file message contains the new placeholder and still returns 2 on bad arguments.